The wizard_art tool draws the wizard's pictures (the tall welcome image, the small header image and the 13-pixel information glyph) at one size only. On screens with a scale factor above 1 the window has to stretch them, so they look blurry next to crisp text. Each picture should also be written at twice its size, drawn fresh rather than enlarged, so the window can use it on such screens. The same tool should also be able to write the program's own icon, for example as "wizard_art --icons <folder>", so the icon's artwork lives alongside the other drawings.

Today main takes an output folder and an optional preview folder. It calls DrawTall, DrawHeader and DrawInfo once each and passes every image to Save with a preview enlargement factor of 2, 8 and 16. Each drawing function creates a QImage at its fixed size (167 x 485, 39 x 42, 13 x 13) and paints directly in pixel coordinates. The seal, key and rosette helpers, along with the gold and ribbon colours, sit in this file's anonymous drawing section. So there is no larger version to offer, and nothing outside this file can reuse the artwork.

Scaling up the single-size output would reproduce the blur we are trying to avoid. I'll give each drawing function an integer AScale instead. The image is allocated at the size times AScale, and the painter is scaled by AScale before anything is drawn. All existing coordinates then stay in logical units and the geometry code needs no edits. There is one trap. The tall picture fills its background with img.rect(), which is in device pixels, and under the scaled painter that rectangle would be doubled. It still covers the image, but only by accident, so I'll fill QRect(0, 0, W, H) to stay in the same logical space as everything else. The header's note about putting the sheet on whole pixels still holds at scale 2, because whole logical pixels become even device pixels.

Main then loops over scales 1 and 2. The suffix is empty for 1 and "@2x" for 2, which gives the names the window looks up at higher scale factors. The tall picture keeps its preview factor of 2 at both scales, so its @2x preview simply comes out twice as large. The header and glyph use 8 / scale and 16 / scale, so both versions of those previews end up the same size on screen. Save's corner-colour handling for the tall picture still goes through the same flag at both scales. The result folds each call into ok, so one failed write still lets the rest run and gives a non-zero exit.

For the icon, I'll move the shared drawing code (the palette, Rosette, DrawSeal, DrawKey) into a header, Drawing.h, that this tool and the icon code both include. The icon writer, WriteAppIcons, lives in AppIcon.h. Main dispatches to it when it gets exactly "--icons <folder>" and returns 0 or 1 from its result. Copying the helpers a second time would let the two sets of art drift apart, so sharing them is better.

Argument handling needs care. With the new flag, a mistyped option such as "--icon" would otherwise be taken as an output folder and a directory with that name would be created. So any first argument that starts with '-' and is not a valid --icons call prints the usage text and returns 2. The usage text now shows both forms. "--icons" with no folder, or with extra arguments, also falls through to usage, because it starts with '-'.

A test should check that each @2x file exists and is exactly twice the size of its 1x file in both dimensions. It should check that the 1x files still match their old sizes. It should also check that "--icons <folder>" exits 0 and writes files, and that a lone "--icons" or another dash-prefixed argument exits 2 and creates no folder. The build files probably need updating for the new headers, and the window code needs a look to make sure it picks up the @2x names.